The parameterized bearing-text tests show up only as numbered instances, and a failing case prints as raw bytes. That makes it hard to tell which bearing broke. Each case should carry a readable name and print readably, such as "Azimuth 45", the same way the other suites in the test tree now do.

Today BearingText is instantiated with no name generator, so googletest names the cases by index alone. With no PrintTo for BearingCase, a failure shows the parameter as an opaque byte dump. The other parameterized suites are moving to a shared helper in testing/case_names.h, and this file should match them. I'll write a Describe that joins "Azimuth " or "Quadrant " to case_names::Number(c.bearing). A PrintTo will reuse it, and it goes to case_names::Numbered as the generator. I'm taking the Numbered wrapper rather than a bare lambda because some of the cases here are infinities and NaN, and two quadrant cases could describe the same way. Test names must be unique and alphanumeric, and I expect Numbered, probably with Number, handles that uniqueness and the sanitising.

I still need to check how Number renders infinity, negative infinity, NaN and 200.5, so that the names stay valid and distinct. The test should show every instance registering under its own legible name, with none of the non-finite cases clashing.